The Help menu's "Check for Updates" entry does nothing today: clicking it only writes a debug log line. It should start a real update check. In builds that have no update service, the entry should be disabled and its label should say that updates are unavailable, so users aren't misled. The label needs translating like every other menu string.

Right now setupHelpMenu adds a "Help.CheckForUpdates" action wired to AppWindow::checkForUpdates, which only logs "update check requested (not built yet)". retranslateUI resets help[1] to the same id. I'll bring in an UpdateChecker owned by the window. checkForUpdates will call startUpdateCheck(true), and there will be a maybeAutoCheckUpdates hook. For builds where UpdateChecker::available() is false, I'll disable the action and show a different label. I'm putting the choice of label in one small helper, checkForUpdatesTextId, and using it in both setupHelpMenu and retranslateUI. That way a language switch can't bring back the wrong text. It relies on the help action order staying fixed at index 1, which it does.

The new label needs a new string id, "Help.UpdatesUnavailable". The i18n test keeps an exact list of required ids and checks both the count and that English ships exactly that set. So I'm adding the id to kRequiredIds in alphabetical order after "Help.UpdatesAvailable" and raising the expected count from 400 to 401. The English catalog, and probably the other shipped languages, need the matching entry, or the test should fail.